When a work request crosses midnight and its own day already has every entry slot taken, the after-midnight entry on the next day borrows the label and state of whatever work request last got an entry. That may be an unrelated request from another day. If no such request exists yet, the next-day entry is dropped entirely. Instead, the after-midnight entry should always show the crossing request's own label and state, so the chart and CSV describe the right request.

Right now PlaceWork builds the label from kind.label plus the content field, but only inside the branch where the day has a free slot. In that branch it also records lastWorkRequestLabel and lastWorkRequestState on WorkingTables. SplitAtMidnight has no label of its own. It returns early when lastWorkRequestLabel is empty. Otherwise it writes the next-day entry from those two remembered fields. When the row's own day is full, the remembered values come from an earlier request, such as a study request on another date, or are missing. The result is a wrong label and state, or no entry at all.

The fallback exists only because the label is computed inside the slot branch. I will hoist the label computation above that branch and pass it into SplitAtMidnight. The state comes straight from r[kStateField], which SplitAtMidnight already has through currentRequest. The remembered pair then has no purpose. I will drop both fields from WorkingTables, drop their clearing in ClearAllData, and remove the early return. Keeping the fields as a secondary fallback would only bring back the stale-label problem. Period handling (workStart/workEnd) and the d >= kLastGridDay check stay as they are. The next-day entry is still skipped silently if day d+1 has no free entry slot either.

The existing placement test needs rewriting. After an earlier study request labelled S, ten leave entries fill day 10. A duty crossing from day 10 to 11 with its own content D and state should produce exactly one day-11 entry carrying the duty's label, times 00:00–08:30, and the duty's own state. The periods should still show both parts, and no messages should appear. The old case asserting an empty day-13 entry goes away.